The flasher fuzz harness still builds its Exchange directly on the virtual clock. Exchange now expects to run inside a tracked conversation on the serial line, so the harness no longer matches how flashing really runs. It should fuzz flashing under the same line ownership as production code.

Today the fuzz entry point builds a D2XXUnit over a scripted bootloader and a VirtualTime. It then passes that clock straight into session::Exchange next to the unit and a no-op logger. Exchange's constructor now probably takes a line owner rather than a bare clock, so the harness either fails to build or skips the ownership rules the real flasher runs under. I will create a session::LineOwner over the same VirtualTime and begin a ConversationKind::Flashing conversation before building Exchange. I keep the returned handle in a local so the conversation stays open for the whole input.

I could wrap the clock some other way, but going through the real owner means the fuzzer also covers any checks Exchange makes about who holds the line. The short limits on flasher stay as they are, so an answer that never comes still costs only virtual milliseconds. I still need to check whether ending the conversation when the handle is destroyed could touch the unit after it is gone. Locals are destroyed in reverse order, so the handle goes after exchange and flasher but before usb, which looks fine. The fuzzer should still run without any misuse report when the bootloader scripts are truncated or garbage.